The Qt about box keeps each control's caption, hint, visibility and position in its Qt widgets, while the Win32 box keeps them in the shared scene model. The Qt box should keep that state in the scene too, so both ports behave the same. Its tests must then set link addresses through the form, not on the widgets.

Today the Qt `TAboutBox` implements `AboutFormView` directly. `Caption` reads a label's or button's text back from the widget, and the setters write to the widget. That is why the fixture can set the e-mail and web addresses with `setText` on `Email_Button` and `WEB_Button`, and still have the form see them. Once the box derives from `orr::about::Scene`, the scene owns the control state. The widget only mirrors it through `Changed` for caption, hint, visibility, bounds, cursor and stacking. Auto-sizing then comes from `TextSize` (the widget's `sizeHint`) rather than `adjustSize`.

Writing to a widget afterwards would leave the scene's caption stale. A link click would probably then hand the old address to the shell. So the fixture and the empty-address step should use `SetCaption(Control::…)`. The link test should still pin down that clearing `WEB_Button`'s caption makes the web-address label do nothing: six hand-overs recorded, not seven, and the window still open.